The new-devices rule parser accepts only the bare word, so the settings reader needs a separate helper that copies the word out of "NewDevices=limit H:MM" first. The rule parser should itself recognise the word when a blank and more text follow, so one routine serves both callers.

Today parse_new_devices uses strcmp, so it matches only "allow", "limit" or "hold" exactly. parse_new_devices_line works around this by copying up to the first blank into an 8-byte buffer, parsing that, and reading a limit only for NEW_LIMIT when text follows the word. I'd rather have parse_new_devices measure the word with strcspn up to a blank and compare both the length and the letters. That keeps "holdx" and "Hold" as allow, and lets "hold 0:05" and "limit 0:05" parse. A leading blank gives a zero-length word, so " limit" is allow. Plain "hold " now counts as hold instead of allow.

With that, parse_new_devices_line and its header declaration can go. read_global_settings then calls parse_new_devices directly and, for limit, parse_limit on the text after "NewDevices=limit". That text begins at the blank, or at the string end when no limit is written. I still need to check that parse_limit accepts a leading blank and returns 0 for empty text, as the old helper did. The header comment on parse_new_devices must describe the new rule. The test should pin the word-with-suffix cases, the leading-blank case, and case sensitivity.